The benchmark's child-process launcher duplicates the posix_spawn setup that the test support code already does: it builds argv, redirects stdout to /dev/null and declares environ by hand. The benchmark should launch contenders through the same shared spawning helper the tests use, so there is one implementation to maintain. Timing, peak-RSS measurement and the failure message must stay as they are.

Right now `measure` calls sync, then builds a char* argv from the argument strings. It sets up posix_spawn file actions that open /dev/null on fd 1, starts the clock, and calls posix_spawn with the global environ. It then waits with wait4 to collect rusage. If spawning, waiting or the exit status goes wrong, it prints "<program> failed" and exits 1. The file actions are destroyed only on the success path. All of this repeats what the spawning helper in tests/support/SpawnedProgram.h probably already does. So I'll call `spawnProgram(arguments, "/dev/null", nullptr)` and keep my own wait4, because the benchmark needs `ru_maxrss`, which a helper that waits internally wouldn't give me. That lets me drop the fcntl.h and spawn.h includes and the extern environ declaration.

There is one edge case. The old code treated a posix_spawn error as failure. With the helper I only check the pid through wait4. I still need to look at what spawnProgram does when a spawn fails. Does it abort, or return -1? If it returns -1, wait4(-1, …) would reap any child, not the one I started. In this benchmark only one child runs at a time, so it probably still reports failure, but I should confirm that. The clock still starts before the spawn, so the timing covers the same interval as before. It's worth checking that a benchmark run still produces non-zero maxrss values. I should also check that a contender which exits non-zero still triggers the failure message.